Today, after a Save, the operator only gets the generic "saved" box. It does not say which folder temxyzbg.hex and its pair went to, or what checksum the programmer should show once the image is loaded. Operators have to guess the folder, and they cannot confirm that the chip got the right image. The closing box should name the folder and give the image's 16-bit sum and its CRC-32. The status strip should keep showing the last sum for as long as it applies to the current folder.

Save1Click builds the content inside the save lambda, records its size in written and compiles the hex from it. At the end it shows the overflow message if there is one, then kMsgSaved, then beeps. The image itself never leaves the lambda as bytes. So nothing is left to compute the sums from once the save succeeds. I'll capture an Image by reference and fill it with mapImage over the same content view that compileImage gets. Then imageSum and imageCrc32 are available after the lambda returns. I'll map it directly rather than re-read the written hex file, because the mapped image is exactly what the hex encodes, and re-reading the file would add another failure path.

The text comes from a helper, savedWhereText, taking the folder from QDir::currentPath() with native separators. That is where Save writes. I'll put that line first in the closing box, ahead of kMsgSaved, so the familiar message still ends the box. The strip gets the same line and the sum through a new StatusStrip::showSaved. That method remembers the folder too, so that when the run moves to another folder the sum disappears instead of describing a file that isn't there. The overflow message still comes first, unchanged.

Tests that compare message text would break on a line that varies with the scratch folder. So the fake dialogs should split off a leading "Ulozene do " line into savedWhere and keep recording the rest. A test should pin down that savedWhere's sum and CRC match a byte sum and CRC-32 computed independently over the 32 KB image. It should also check that messages still read kMsgSaved.